When the chart is zoomed so that the hour under the keyboard cursor falls outside the visible range, the read-out cursor stays out of view. Instead, the cursor should come into view at the first whole hour on screen, so that reading by keys keeps working after a zoom.

KeyCursorPlace works out where the read-out reads for the keys' cursor: the place of its hour, with columns one hour wide, and the label at the top of the plot. It is const and uses the cursor hour as it stands. After ZoomTime moves the bottom axis past that hour, the cursor and its label sit outside the plot, and the comma and period keys step from a point nobody can see. I'll have KeyCursorPlace clamp the hour into view before placing it, so it loses its const qualifier. Moving to the ceiling of the axis minimum keeps the cursor on a whole hour inside the range. The symmetric case, where the hour lies past the maximum, probably wants the floor of the maximum. Doing this where the place is computed, and not in ZoomTime, catches every path that changes the axis.

The test zooms with ZoomTime(0.1, 280) after the cursor has been placed. It asserts that the old hour now lies below BottomAxis().Minimum(), then checks that ReadoutCursorHour() and the "Hour N" head of ReadoutText() equal the ceiling of that minimum. The Escape checks follow unchanged.